Several sources in the working-display code have lines wider than the project's formatter now allows, and other lines are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces a large noisy diff, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that every affected file matches what the formatter produces under the current settings. Generated MathML, HTML, speech text and drawing must stay exactly as they are.

In this file, `mathML` builds the negative-numerator fraction as one nested `element("mrow", … element("mfrac", …))` call whose inner line runs past the width the formatter now enforces. The `html` lambda has the same problem in its `inner.empty()` ternary, which wraps mid-concatenation at an odd point. The row case has the opposite problem: its ternary for a leading "−" sign is split over three lines where the formatter would keep the condition and the first branch on one line, with the second branch aligned under it. The other files have the same kind of drift: long `drawMath` and `appendLine` calls, the one-line `power` body, and the `fillRule` calls in the speech code.

I want the formatter to make these changes rather than breaking lines by hand. Hand wrapping would only drift again on the next reformat. The only rule is that every expression keeps its meaning. The string literals, including the `<mo form="prefix">−</mo>` markup, stay byte-identical, and no `+` concatenation is reordered. I need to watch the literals with a Unicode minus, since the formatter may count their width differently from what an editor shows. Its output is what counts.

Nothing else should need editing. To pin this down, the existing MathML, HTML and speech tests should pass unchanged, since any difference in output would point to a bad edit. A formatter check in dry-run mode should then report no differences across the touched files.